The message transport can only be built where epoll and POSIX sockets exist, which in practice means Linux. Other systems, Windows among them, cannot build the program's messaging at all. We want a second build of the message client and server that runs on Qt Network on every system, while the Linux epoll build keeps working. The two builds must behave alike on the wire, keep the same sender policy and acknowledge messages without waiting on the GUI thread.

Today this file holds the epoll message client, TNMMsg::SendMsg on top of Psock::Socket, and also the whole TNMMSGServ server wrapper. That wrapper keeps a shared MsgServer::PolicyHolder and a Listener, and its listen() fills MsgServer::Settings, using DefaultAckTimeOut when TimeOut is not above zero. The server part does not depend on epoll itself, because it only calls Inbox::instance, MsgServer::start, MsgServer::stop and PolicyHolder::set. If it stays here, though, a Qt Network build would have to compile this epoll client just to get the server. PolicyHolder::set and allows have the same problem, since they sit in the epoll msgserver.cpp. msgserver.h also pulls in psock.h, so every user of that header gets the POSIX socket.

I plan to make this file the epoll client and nothing else. A header comment will point to the Qt client as its counterpart. The TNMMSGServ code and the PolicyHolder bodies go to code that both builds compile; I still need to pick the exact place. The includes of msgserver.h and senderpolicy.h can then leave this file, and psock.h moves from msgserver.h into the epoll server's source. In psock.h, the Socket class and errorNumberFromErrno get a QUILLMARK_TRANSPORT_EPOLL guard. socketErrorText and errorNumber stay unguarded, because the Qt code and the HTTP client still use them. The build files must choose one client and one server source for each transport, and I should check that. Tests should run the same cases against both builds. They should check that the default acknowledgement timeout applies when TimeOut is zero or below, that a policy set from the GUI thread is honoured by the network thread, and that a missing policy refuses senders.